When conf.ini is rewritten and the disk runs out of room partway through, PrivateProfile::writeString can leave a truncated file behind, and it may still report success. The user then loses settings they already had, such as Language, and nothing tells them the save failed. The wanted outcome is that a rewrite which does not fit leaves the previous conf.ini exactly as it was and returns false. It should also leave no stray partial or temporary files next to conf.ini. Configuration should never be silently corrupted by a full disk.

The current write path for PrivateProfile::writeString probably opens conf.ini in place, truncates it, and writes the new contents. It may not check the result of every write and of the final flush and close. If space runs out, the old bytes are already gone and the new ones are only partly there. Failed or short writes can then go unnoticed, so the caller is told the value was saved. I still need to confirm exactly where return values are dropped.

My fix is to write the whole new file to a temporary file in the same directory. I check each write plus the flush and close. Only when every step succeeds do I rename the temporary file over conf.ini. If anything fails, I remove the temporary file and return false. Patching the file in place after checking its size is not enough, because free space can change between the check and the write. Renaming within one directory keeps the swap on the same filesystem. Cleanup matters too: a leftover hidden temporary file counts as a failure of its own. Any other writers that share this path, such as deleting keys or sections, probably need the same treatment. I still have to check them.

For the test I simulate a full disk without needing a real one. I lower RLIMIT_FSIZE to a little above the old file's size and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. A 200-byte PhotoPath value cannot fit. The test skips if the limit cannot be lowered, and it restores the limit and the signal handler afterwards. It checks three things: writeString returns false, the file still reads back byte-for-byte as the old contents, and the directory listing, hidden files included, holds only conf.ini.